The billing menu ("GParcellazione") only offers "Gestione Singola" and "Gestione Massiva". There is no way to reach the electronic invoices from it. Users need an "Fatture elettroniche" entry there, after the register's own entries and set apart from them, so the FatturaPA work sits alongside billing.

The main window test currently collects the texts of every action in the GParcellazione menu. It expects exactly "Gestione Singola" and "Gestione Massiva". I am adding an electronic invoices window, InvoicesWindow, a dialog named FormFattureElettroniche. It needs a way in from the menu. The billing menu is the natural home, because it lists bills by year and writes their FatturaPA files. I don't want a separate top-level menu. I want it after the two register entries with a separator between, so it reads as a distinct tool rather than a third way of managing the register.

A separator action has empty text. So the test's list should become "Gestione Singola", "Gestione Massiva", then an empty string, then "Fatture elettroniche". That pins both the order and the separator. The same test still checks that no panel opens at startup, and the new dialog must not change that. I still need to add the menu action in the main window and connect it to open the dialog with the connection and messages.